The bad-data elimination decides whether a set of the lab's meters leaves the network observable, and it holds removals to sets that pass. That check is private to the bad-data code. Other lab features that need the same answer for their own meter sets would have to copy it or do without. The check should be usable on its own while giving exactly the same answers as today: the same meter kinds accepted, the same "cannot judge" cases, and random entries that do not disturb the process's own random sequence. Bad-data elimination results must stay unchanged.

Right now the check is a class named ObservabilityCheck in the anonymous namespace of the bad-data elimination source. Its Observable method takes the last estimate's EstimationNetwork, the lab's meters and a kept mask. It copies bus numbers and branch ends into an ObservabilityNetwork. It sorts each kept meter into the voltage, active/reactive injection, active/reactive flow or current lists. It runs CObservability with a fresh LEcuyerGenerator, adapted through a small CUniformSource. It returns std::nullopt when the network exceeds kObsMaxBuses or kObsMaxBranches, when a meter kind is not one of those six, when a list would pass kObsMaxMeasurements, or when the analysis run fails. Otherwise it returns the analysis verdict. The comment explains why the check exists: the estimator alone will converge on a leaf bus whose angle depends only on a reactive flow, even though the flow cannot fix its sign.

The problem is only where the code lives. Because it sits in an anonymous namespace, no other translation unit can reach it. Meter-set observability is a general question about the lab's meters, not something specific to bad data. I will move it into its own exchange unit with a public class, CMeterSetObservability, that keeps the same Observable signature and the same optional<bool> contract. Bad-data elimination will then just construct one where it now constructs ObservabilityCheck, and its call using value_or(false) stays as it is.

I considered two alternatives. Leaving the class where it is and declaring it in the bad-data header would tie every future user to bad-data elimination. A header-only version would pull LEcuyerGenerator, ObservabilityAnalysis and sstream into every includer. A separate header and source keeps those engine dependencies in one place. It also lets the bad-data source drop its includes of LEcuyerGenerator, ObservabilityAnalysis, memory, optional and sstream, since nothing else there uses them. That needs confirming when compiling. The new source also has to be added to the build, which I still need to check.

Some details have to move over exactly. The ObservabilityNetwork and CObservability objects stay behind unique_ptr, because they are probably large fixed arrays that should not land on the stack. The network is reset with a value-initialised object on each call, so reusing one instance for several meter sets does not carry meters from one call to the next. The generator is constructed inside each call, at its start-up seeds. That makes the result deterministic per call and leaves any process-wide sequence untouched. I must not hoist it into a member, or repeated calls would draw different entries. The analysis log still goes to a discarded ostringstream. Unsupported meter kinds must still return nullopt rather than being skipped, so that the bad-data code keeps declining to restrict removals in that case.

The Source adapter and the bus/pair switch move unchanged as private parts of the new class. Meters whose kept flag is false are skipped before network.bus is looked up, so the order of operations is preserved.

Tests should pin down a few things. A fully metered small network is reported observable. Dropping the only active measurement at a leaf bus, leaving just a reactive flow, is reported unobservable. Networks above the bus or branch limits and meter kinds outside the six give nullopt. Two consecutive calls on the same instance with different masks each give the answer a fresh instance would give. A bad-data elimination run on an existing lab case should produce the same removals as before.